The support portal address and any other call to the group's web server are fixed to the host compiled into the build. Sites where the web server sits at another host or port, or serves over https, cannot point the program at it without a rebuild. The host should come from Config.ini, falling back to the built-in one. The program also needs one shared way to make HTTP requests to that server.

Today InicializaGeral builds PaginaDeSuporte first thing, straight from VELTO_HOST_WEB with a hard-coded "http://" prefix. I want the host to come from the Ini settings under Web/Host, trimmed, and to fall back to VELTO_HOST_WEB when that value is empty or there is no Ini. The value may be a bare host[:port] or a full "scheme://host[:port]", so I add "http://" only when "://" is missing. I also chop trailing slashes so that joining a path never gives a doubled slash. EnderecoWeb puts a '/' in front of the path when it lacks one, and it leaves an empty path alone. I move the PaginaDeSuporte line to the end of the function. I can't yet confirm that Ini is loaded by the time the old first step runs, so the step may need to move later. I'll check that order before I settle on it.

Next to this I give TGeral one lazily created THttp, owned through a unique_ptr in the header, so callers share one network manager and don't each make their own. The header needs a forward declaration and the new accessors. The test environment's teardown probably needs a look too, since deleting parentless windows can take owned dialogs with them. Tests should pin down the default host, a configured host with and without a scheme, trailing slashes, and paths with and without a leading '/'.